The OpenConnect end-to-end tests are too lenient and partly unreliable. The tunnel-script check passes whenever "vpnc-script" or "reason" appears anywhere in the client log, so it does not prove the script ran for the connect step, and it never checks that the script's temporary output file is cleaned up. The cookie-leak check flags harmless placeholders and, when it fails, gives no hint where the leak is. The DTLS-blocking firewall rule should be written more robustly. The tests should pin down real behaviour and give failure messages that point at the cause.

Today the session client helper starts the client, waits for READY and then sends host and user. The connect test checks that the log contains either "vpnc-script" or "reason". Either word could show up for unrelated reasons, so the test says little about whether the tunnel script actually ran for the connect phase. On failure it dumps the whole log, which is hard to read. The script's output presumably goes through a file under the client's TMPDIR, and nothing checks that this file is removed afterwards. I want to require the exact line "vpnc-script: connect tun". I also want to assert that vpnc.log no longer exists in the helper's temporary directory. That needs a small tmpDir() accessor on the helper that returns m_tmp.path(). It is the same directory already passed as TMPDIR. I will trim the failure output to the last 2000 characters of the log, since the interesting part sits near the end.

The secret check uses the pattern "webvpn=(?!<hidden>)". That matches any "webvpn=" not followed by "<hidden>", including a bare "webvpn=" and an "<elided>" placeholder, and neither reveals a cookie. I will exclude both placeholders and require at least one character that is not a semicolon or whitespace, so only a real value counts. When it does match, the message should show a window around the match: from up to 200 characters before capturedStart(), 400 characters long. Then the failure shows the line that leaked instead of a fixed sentence. If the regex does not match, that window is never evaluated as a failure, so the clamp with qMax only matters on the failing path.

The constructor calls waitFor and treats its result as a condition. waitFor hands back the matched line as a string, so the honest test is that the result is not empty. I will write it that way instead of relying on a conversion. Above logLines() there is a comment about milliseconds from the command to the last status line. It describes some other helper, not logLines(), so I will drop it.

The DTLS test loads a one-line nft ruleset with a chain named "in". That name may clash with nft's keyword parsing, though that is only a guess. I will give the chain a plain descriptive name, block_udp, and write the table across several lines. The rule itself stays the same: drop UDP to OcservServer::port on input, at filter priority 0.

The stricter script assertion only holds if the client runs the tunnel script before it says it is connected. On the library side, setupTun now emits CONNECTED once, after openconnect_setup_tun_device and the engine log import. That should make the "connect tun" line reliably present by the time connectCarriesTraffic checks the log. The deletion of vpnc.log depends on the client cleaning up, which I still need to confirm elsewhere.